The document writers for dispositions and semester statistics are fed loose pieces of global state: a copy of the constants, or only the town hall name. They should take the whole data folder and program folder they work on. That way the CLI can point them at a --data folder without repointing process-wide settings, and tests can set up their own folder.

In the GUI file, ListDispositions fills run.constants from the global Constants(). ListSemesterStatistics copies only Constants().PRIMARIA into run.townHall. Everything else these writers touch comes from globals: the request table, the template found in the data folder, and the program folder for output names. The CLI has to call setDataDir and LoadConstants just to aim them at --data. I want the run structs to carry a single workspace that holds the data folder, the program folder and the constants.

Here the GUI only needs to pass ProgramWorkspace(), which probably wraps the current globals, so its behaviour should stay the same. This file also needs the data/Workspace.h include. Elsewhere, the CLI builds a FolderWorkspace from --data and ProgramDir(). CountSemester and StatisticsTemplate take the workspace or folder explicitly, and the tests set PRIMARIA through workspace.constants. Tests should confirm that PRIMARIA still reaches the document and that the missing-template refusal still comes before anything is written.